The bus effects (drive, tone, tremolo, chorus, phaser) now run eight samples at a time and use fused multiply-adds where the processor has them, so their output no longer matches the plain per-sample forms to the bit. The tests that demand identical bits, and the switch that picks four or eight lanes, no longer fit. The tests should still catch a wrong coefficient, tap or step, NaNs and infinities that go missing, and state that drifts between calls. They should do this without failing over harmless rounding, for any way the spans are cut.

Today `EffectsMatchTheirPlainPerSampleForms` runs each module twice, once through `velto::fx::run` and once through its plain form. It loops over a four-lane and, where available, an eight-lane form by setting `wideEffectLanes`. It then demands exact bits: `EffectState::operator==` after every span, and a `memcmp` walk over both channels at the end. A second test, `EightLanesGiveTheBitsOfFour`, compares the two lane widths with each other. Both rest on every lane doing the same arithmetic as a scalar float loop. Once multiply-adds are fused, a product is no longer rounded before the add, so results drift by an ulp here and there. The lane-width switch also goes away, and the tine engine loses its matching `wideTineLanes` in the same way. So the loop over forms and the four-against-eight test have nothing left to select or compare, and I drop them.

I don't want to loosen things to a vague tolerance, because the point of the test is to catch real mistakes. I need a bound that sits far below what a wrong coefficient, tap or step produces, yet above accumulated rounding. The chorus sets the floor. Its swept taps sit hundreds of samples back, so a rounding of the delay is of that delay's own size, and interpolating between two unlike samples amplifies it. I settle on 2^-16, scaled by the loudest finite input with a floor of 1. The phaser test already scales its allowed error this way, so this stays consistent with it.

The comparison has to keep the cases that matter. Where the plain form gives a NaN, the fast one must give a NaN too. An infinity must come out as the same infinity, because an absolute difference against an infinity is meaningless. I put that rule in one small helper and use it both for the output samples and inside a new `EffectState::near`. In `near`, the LFO phases stay exact through `same`, since they are integrated the same way and a mismatch there would be a real bug. `chorusWrite` and the line sizes stay exact as well. The filter states, feedback values and every chorus line value only need to be within the bound. I keep the per-span state check so the test still reports where the two forms part. When the channel check fails, it now prints the two sample values where they first differ.

Computing the scale only over the finite values of `c.input` means it ignores NaN and infinity inputs, which would otherwise blow up the bound. The denormal cases fall under the floor of 1, so they are checked against the absolute 2^-16.

The phaser test so far only cut its input into spans of 32. With eight lanes, short and ragged spans take a different path through the remainders. So I run it over a cycle of span lengths: 32, 7, 25, 1, 31, 3, 32, 9, 16 and 17. That covers whole chunks, single samples and spans that leave 1, 3 or 7 samples past a multiple of eight. Its double-precision reference and tolerance stay as they are.

I also rewrite the comment above the main test so it describes the eight-lane passes, the fused multiply-adds and the bounded comparison, and states that NaNs and infinities must appear where the plain forms produce them. The remaining places that touch the lane switch, the engine header and the lane layer, still need a look so nothing refers to the removed flags.